The game-specific code (the Brik and Duobrik applications, the intro and win levels, and the clock) sits mixed in with the platform and app layer. The clock is probably tied to SDL. It should be split out so the game builds and runs without SDL, and so tests can drive time themselves.

Right now this entry file pulls BrikApplication and DuobrikApplication from the app area, next to the window, platform and main loop code. The clock they rely on probably reads SDL's timer directly, so anything that touches game timing drags SDL in with it. I am moving the applications and the clock into their own game area and the intro and win levels under levels. I am also making the clock read from an injectable counter. That counter is a pair of callables: one returns the current tick count and one returns the ticks per second. I prefer this to keeping SDL calls inside the clock behind a conditional, because the game layer stays free of platform headers and tests can swap in their own source of time.

Because of that, runGame has to install the counter itself. It wraps SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, casting both to int64_t. It must do this right after useExecutableFolder and before anything reads the clock, so I still need to check that nothing samples time earlier. Every include of the moved headers changes, in sources and tests alike, and the build lists probably need updating too. A test should install a fake counter, advance it by hand, and check that the clock reports elapsed time as ticks divided by frequency.